In a document batch, each document is marked from its file on disk. When that document's run ends, the batch dialog should learn which document finished so it can move on to the next one. Today the end of a run is only passed straight to the host as a generic "documents marking finished". The run is not stopped cleanly, and the batch never hears the index of the document that completed. The batch needs a per-document finish that reports the right index and tidies up the mark thread.

In createMarkThreads, both BigEntityMarkThread and MarkProcessThread connect messDocmentsMarkFinish to a lambda that calls host()->documentsMarkFinished(), queued to this object. That was enough before the batch marked each document from its own file. Now the controlcard manager starts that run itself, keeps the drawing in m_docDrawing and records docmentIndex. Only the manager knows which document just ended, and it needs to cancel the mark thread before the next document opens. So the finish has to go through the manager and not straight to the host.

I route both threads' messDocmentsMarkFinish to a new slot, slotDocmentsMarkFinish, keeping Qt::QueuedConnection. The slot runs on the manager's thread, so cancelMarkThread is not called from inside the worker. The slot cancels the thread. Then, only if the documents-mark dialog is visible, it calls host->docmentMarkFinished(docmentIndex). A finish that arrives with the dialog closed therefore just stops the thread. Both threads must use the same slot, or a run on MarkProcessThread would leave the batch hanging. The dw_bigarea include is added for the big-area work declared alongside in the header. A test should pin down that a finish from either thread reaches the host once, with the index of the document that was last started, and that nothing is reported when the batch dialog is hidden.